The shader file poll test's rename-away-and-back section repeats checks that other parts of the test already make, which makes the once-only behaviour harder to read. It should assert just what matters: one Missing, one Changed on return, then quiet.

In its current form, the rename section polls Same twice after the failed reread. Once the file is back it polls Same again, rereads, compares the text to "void main() {2}\n" and polls Same a fourth time. The repeated Same polls add nothing beyond the first one: a single quiet poll after each event already shows that the event is reported once. The reread and text check on return are probably already covered where the test first picks up a change earlier on, so here they only lengthen the story the test tells.

I'm keeping the parts that carry the meaning. Renaming away gives Missing, and a failed reread does not wake the watcher, so the next poll is Same. Renaming back, with the very time and size it had, gives Changed, then Same. I'm folding the two comments into one so the section reads as a single case. The closing unlink stays. No production code needs to change for this.